Writing the start page tells the caller only true or false when it fails. The user never learns why. A directory path or a read-only file is refused, but no reason reaches the message. The failure should carry its cause and the path, like project saves do, so the user sees a specific message such as access denied.

Right now writeStartPage returns a plain bool. A caller can't tell a directory target from a read-only file or a full disk, so it can only show a generic failure. Project saving and the settings file are moving to a FileResult that carries a FileErrorCause and a path. fileErrorText turns that into the user-facing sentence. I want the page writer to return the same FileResult so every file operation reports errors one way. That is better than adding an out-parameter error string, which is the pattern saveProjectFile used until now.

Callers that test the bool now need .ok(), so the call sites probably need a look. The test should keep the happy-path byte comparison. It should check that a directory target maps to FileErrorCause::AccessDenied. For a read-only file it should check the exact text "Access to <path> was denied." and confirm the old contents remain untouched.